Menu and toolbar commands run with the normal arrow cursor, so a slow command such as File New on a large catalogue gives no sign that the program is busy. Every command should show the wait cursor while it works. A dialog the command itself opens must still show the normal cursor so the user can answer it. The wait cursor must be gone once the command finishes.

Today CMainFrame::ExecuteCommand runs the command handler with no override cursor in place, so QApplication::overrideCursor() stays null for the whole command. I want the wait cursor pushed when a command starts and popped when it returns, however the handler exits. The awkward part is the dialogs. A QMessageBox the command creates and exec()s should show the arrow while it is open. A save question raised through the dialogs layer, which the test harness replaces with onMessage, should probably keep the wait cursor, because it is not a window of the command's own. I probably need a helper that swaps in the arrow while the command's own dialogs run and restores the wait cursor afterwards, rather than clearing the override stack around every call. Each point where these dialogs are raised still needs a look.

The test opens the frame with a filled catalogue so that FileNew asks the save question. Inside onMessage it records the cursor shape, runs a QMessageBox that a zero-delay timer rejects, and records the shape while the box is open and again after it closes. It expects wait, then arrow, then wait. After the command it expects no override cursor at all. It then calls SetModified(false) so teardown does not ask the question again.